The per-lane bit-mask packing inside list_passing, which turns a comparison of eight floats into a word with bits 0 to 7 set, is written out by hand in this function. An oriented-box decoder is coming that needs the same packing for its own comparisons. It should share one routine and not copy the shuffle-and-OR sequence.

Today list_passing builds a lane_bit constant of one bit per lane. It ANDs the negation of the reinterpreted threshold > b with it, folds the upper four lanes onto the lower four with __builtin_shufflevector, and ORs the remaining four into a 32-bit mask that the ctz loop walks. Nothing else can reach that logic. The oriented-box work, with its OrientedDetection survivors, probably needs to ask "which lanes passed" as well. I am moving the packing into a simd::lane_bits template next to store and sqrt_lanes. It takes any comparison mask and returns bits 0 to 7.

One subtlety: the old code negated after reinterpreting to Bits. Now the negation, ~(threshold > b), is applied to the comparison vector before the call, and lane_bits does the reinterpret itself. A comparison lane is all ones or all zeros, so negating before or after the reinterpret gives the same bits. The semantics stay at b >= threshold passing, and NaN lanes still pass as before. The helper hard-codes eight lane bits, so it assumes kCompareLanes is 8. A test should compare list_passing against a scalar loop over lengths that are not multiples of the lane count, values equal to the threshold, and NaNs.